When markers.json is there but cannot be read yet, the plugin shows the markers from the backup, and marking one found still reports pack progress ("N of M") and may announce a pack as complete. Those counts come from the backup's copy of the pack, which need not match the file, so the message can be wrong, including a false "complete" notice. While the file is unread, finding a marker should only say that the pack will be counted later. Once the file can be read, each pack touched meanwhile should get its real progress, and a completion notice if it is done.

Today `say_found` logs the change to a marker. For a marker with a pack it computes `pack_progress` for that pack and appends it to the log line. If the marker is now found and `p.found == p.total`, it logs "{pack} complete: found of total found" and shows a notice with the select sound. Then, if the route led here, it calls `walk_on`. None of this checks whether markers.json has been read. While the file is unread, `state.markers` holds the backup's markers, so the count reflects the backup's idea of the pack. The file may hold more or fewer markers of that pack, or different found flags. The user can be told a pack is complete when it is not, or given a count that changes without cause later.

In `say_found` I add a branch for `markers_file_unread(state)`. It logs what changed, with the pack name and a note that it is counted once `markers_path` can be read. It gives no progress and no completion notice. A route that led here still walks on. I thought about computing progress anyway and marking it as provisional. But a number that may be wrong is worse than none, and a completion sound cannot be taken back.

The count then has to come later. The persistence side is gaining a record of the late read: `state.persistence.late_read.edited`, whose entries are `LateReadEdit` values. Each holds the file's own version of a marker and flags for what changed it meanwhile. I add `collections_follow_late_read` to run after that read. For each entry flagged found and not deleted, whose file version has a pack (`marker_has_pack`), it logs the pack's progress as now counted from the file. Where the pack is complete, it gives the same completion notice. Where it is called from in the load path still needs a look on the persistence side.

Several markers of one pack may have been found meanwhile, and the user should hear about the pack only once. I check the earlier entries with `same_pack` and skip a pack already reported. The list is short, so a quadratic scan is fine and needs no allocation. Deleted entries are skipped, since the marker no longer stands. Entries that were only renamed, moved or noted are skipped too. The completion check also requires `p.total > 0`, so that a pack with no markers left in the file cannot count as complete at 0 of 0.

The completion message would then be built in two places. I pull it into `say_complete(ctx, state, pack, p)`, which writes the log line and builds the notice text with `text_append` and `text_append_i64`. The normal found path then calls it in one line. This file also needs the marker persistence header for `markers_file_unread`, the late-read types and `markers_path`.

A test should cover this. While the file is unread, marking a backup marker found must log the "counted once … can be read" form and show no notice, even when the backup's pack would be complete. After a late read, a pack with two markers found meanwhile must get one progress line. A pack that the file shows as fully found must get the completion notice. A found marker that was then deleted must produce nothing. With the file read from the start, the output must stay as before.